Reloading a template, starting a new one, picking another one in the list, switching pages or closing the window can silently throw away edits in the template editor. Before edits are lost, users should be asked whether to save them, drop them, or cancel and keep working.

Today load_template_into_editor overwrites the name and the three fields (head, loop code, tail) with whatever it reads. reload_template, new_template, select_template, page switches and closing the window never check for changes first. I want one check, editor_has_unsaved_edits, that compares the editor against a snapshot taken at the last load or save. I prefer this to a dirty flag set on every keystroke, because typing a change and then undoing it should not trigger a prompt. A second helper, settle_unsaved_edits, asks "模板有未保存的修改，要保存吗？" with 保存, 不保存 and 取消. It returns false on 取消 or on a failed save, and in that case nothing may change.

Each command that gives up the editor calls the helper first. closeEvent calls it when no command is running, and ignores the close if the helper returns false. On 取消, select_template must move the list selection back to the template in the editor. A save now selects the saved template in the list, so the saving test needs updating. Tests should cover each command with each choice, and confirm that switching pages keeps the edits without asking.